The keyboard tests check that modal dialogs opened from the menus can be toured with Tab and closed with Esc. They do not cover the two range tools under the Tools menu, Offset Values and Auto Orientate. These do not open their dialog straight from the menu. They first open the frame selector, and the dialog only appears once the selector is confirmed with Enter. Those dialogs therefore have no check that every control can be reached by Tab or that Esc closes them. We want that coverage, so keyboard-only users are not left stuck in either dialog.

Today `pressMenu` does two jobs in one function. It types Alt plus a menu letter on the main window and then the item letter in the popup menu. Around that it runs a `QTimer` that watches for a modal window, records its caption, tabs through it to collect widgets Tab never reached into `notTabbed`, and closes it with Esc, or with Enter when `enter` is set. This works when the menu item opens the dialog directly. For Offset Values and Auto Orientate, though, the menu only brings up the frame selector, which stays open beside the main window and is not modal. The dialog appears only after Enter is pressed in the selector. By then `pressMenu` has returned, so nothing is watching when the modal opens and we get no `Seen` for it.

The fix I want separates the watching from the key presses. I'll pull the timer setup and the final `processEvents` into `watchingModal`, which takes a callable holding the keys and the `enter` flag. `pressMenu` then becomes a thin wrapper whose callable activates the main window, sends Alt+letter, and sends the item letter only if a `QMenu` popup is active. The current early return when there is no menu turns into a plain conditional, which still ends up returning the seen state. I'll add `confirmSelector`, whose callable activates `windows->frameSelector` and sends Return to the focus widget, passing `enter` as false so the dialog that opens gets closed with Esc. I considered giving `pressMenu` extra flags for the selector case, but that would pile more branching onto a function that is really about one key sequence. A callable keeps every key path under the same watcher.

The existing `enter_pressesTheDefaultButton` test already sends Return to the selector by hand, using the same two lines. It should call `confirmSelector` instead, so the selector path lives in one place. Its return value is ignored there, since Clear Frames opens no dialog. The same test also fills one entry with a long brace list of eight cell edits. The new test needs several entries, so I'll write `fillEntries(count)`. For entry e it writes the frame as e, steps as 1, X as e, and zero for the remaining five columns, covering the eight columns from `ColFrame` onward. That needs `<array>`. With a count of 1 it reproduces the old single row: frame 0, steps 1, everything else zero. That assumes the eight columns are contiguous from `ColFrame` in the order frame, steps, X, Y, Z, pitch, yaw, roll, which the old list suggests but I should confirm against the column enum.

Edge cases: the range tools probably refuse to act, or show a message box instead of their dialog, when there is too little data. So I fill three entries that pass the check, giving a real range for the selector to confirm. If a message box showed up instead, the caption comparison would catch it. If the selector were not the active window, Return could land somewhere else, which is why `confirmSelector` activates it explicitly, the same way `pressMenu` reactivates the main window.

The new test is data-driven, with rows for 'o' / "Offset Values" and 'a' / "Auto Orientate". Each row fills three entries, presses Tools plus the item letter, confirms the selector, and then checks three things: that `modalCaption` equals the expected caption, that `notTabbed` is empty (the unreached widgets are joined into the failure message), and that `closedByEsc` is true. Together these pin down that the right dialog opened through the selector, that every control is reachable by Tab, and that Esc dismisses it.

One thing to double-check is that `std::function` capturing by reference is fine here. The lambdas run synchronously inside `watchingModal` while `menuLetter` and `itemLetter` are still alive, so it is.